The refine step does not honour `time_limit` in full. When the time runs out, a generation still scores and fits every candidate. The front's simplification then goes on pruning, polishing and snapping constants. On large data this can run for seconds past the limit. A caller who sets a time limit should get a result close to that limit, with the work cut short.

`refine` records `start` and passes `cfg.time_limit` down to `run_search`, which probably checks the clock only between generations. Inside a generation, `Search::score` loops over the whole population and `Search::fit` over every chosen candidate. After the search ends, `simplify_front` runs `polish`, `prune` and `snap_constants` unconditionally when `thorough` is set, and `thorough` is false only when the stop came from the callback. So a timed-out run still pays for all of the costly tail.

I'll have `Search` and `simplify_front` each take a `Deadline` built from `start` and `cfg.time_limit`, and check it inside the per-candidate and per-node loops. I won't add yet another wall-clock comparison at each call site. The deadline parameters default to empty, so other callers keep their behaviour, as long as an empty deadline never counts as passed; that needs a look. Candidates skipped past the deadline stay unscored, so any later selection has to handle unscored entries. The cheap parts of simplification still run: `simplify_entry`, the Pareto filtering, and the fallback constant model. A test should set a short limit on a large dataset and check that `refine` returns soon after it with a non-empty front.